When a cue sheet gives track 1 a PREGAP, the burn treats that gap as the whole pre-gap before the first track. It should add to the pause every disc already has before track 1, so that the disc comes out as the cue sheet describes it.

Today `layoutForCueSheet` builds a `CueTrack` for each cue track. When `t.preGap` is positive it sets `DRPreGapLengthKey` to that value unchanged, for every track alike. For tracks after the first that is right. For track 1, though, the cue sheet's PREGAP comes on top of the pause every disc has before its first track. Passing it through as-is means the recorder's gap comes out short by that standing pause.

I'll handle this where the property is set. For index `i == 0` with a positive `t.preGap`, the value becomes `t.preGap + media::kFirstPreGap`, which means including the pause every disc has before track 1. When track 1 has no PREGAP I keep it at zero and set no property, so a plain cue sheet behaves as it does now. I'm not baking a literal into this file: that constant probably lives with the other cue handling so both sides agree on it. A test should burn a cue sheet whose track 1 has a PREGAP, then check the gap it reads back. It should also check that track 1 without a PREGAP and the later tracks still get exactly what the sheet says.